Display queries are scattered. The startup code lists the monitors through GDK 3 as logical-pixel rectangles for restoring the saved window state, while the window code keeps its own check for whether the display backend (Wayland) reports window positions at all. These questions about the display should live in one shared place, so the two callers cannot drift apart and future callers do not copy the code again.

Right now this file has a local monitors() helper. It asks gdk_display_get_default for the display, returns an empty list if there is none, and otherwise walks gdk_display_get_n_monitors. For each monitor it turns the gdk_monitor_get_geometry rectangle into a MonitorRect of doubles, relying on GDK 3 already reporting application (logical) pixels. load_desk passes that list to load_window_state together with the configured minimum width and height. The window code separately holds reports_positions, which pulls in gdk/gdkwayland.h under GDK_WINDOWING_WAYLAND and returns false for a Wayland display. Both are facts about the display, so I am moving them into a shell display module that both files include. This file then calls shell::monitors() in load_desk, and the window code drops its Wayland include and its anonymous-namespace helper.

The moved helpers should behave exactly as they do now. Without a default display the monitor list must stay empty. Coordinates must stay logical, with no scale-factor multiplication added. Non-Wayland builds must still compile without the Wayland header, and the window code probably still needs that header's guard to move into the new module. A test should pin down that the monitor list is empty when no display is open and that reports_positions keeps its result per backend. I also need to check that MonitorRect is visible to the new header without a circular include.